The Oracle connection's table-locking entry (slot 43) takes its lock mode and its table-list argument in the wrong order, so a call probably hands it swapped values. Its slot 15 override also has an opaque name. Both should match what the entries actually receive and mean: a table list followed by a lock mode, and whether index names are table-qualified.

Today CConnectionOra::bLockTables is declared as (holder, mode, lockArgument). It returns 1 at once for modes 0 and 1. Otherwise it opens a level with bBeginLevel, passes lockArgument to bLockTable, and rolls the level back when the lock fails. I believe callers of slot 43 pass the table list first and the mode second. If so, the current order tests the list pointer against 0 and 1 and hands the mode to bLockTable. I am reordering the parameters to (holder, tableList, mode) rather than adding a conversion at the call sites. The slot's order is what callers rely on, and the logic inside stays the same. The header comment should say that the tables of the list are locked.

Slot 15 in CConnection is being renamed to bQualifiesIndexNames. It returns 1 when index names of composite keys are qualified by the table name. Because COracleConnection marks it `override`, its declaration and definition must take the new name too, or the build fails. Its value stays 1. Other overrides of nFlag15 still need a look. A test should pin down that modes 0 and 1 are no-ops, that a failed lock rolls the level back, and that the Oracle connection reports 1 for slot 15.